Long block transfers to a version 3 served board can fail when the board moves bytes slowly, as a simulation may. Every long read or write asks for the largest block the protocol allows in one request. On a board that needs about 0.1 ms per byte, a few thousand bytes in one request take half a second, which is past the per-call reply bound, so the call errors out. Transfers should adapt to the board's pace so that every call is answered in time, while fast boards keep their throughput.

Today `ServedConnection::readBlock` picks a fixed ceiling per request. For a version 3 board it is `wire::kLongBlockMax`, otherwise `wire::kBlockMax`. `writeBlock` offers up to `kLongBlockMax` in every block exchange. The deadline for one exchange is capped by `bound = start + wire::kReplyBound`. Nothing ties the request size to how quickly the board actually moves bytes. A board that drains its data register slowly is asked for more than it can move before that bound, and the call fails even though the board is working correctly.

A smaller fixed ceiling would fix the slow case but would cost throughput on the reference server, whose replies come back in a fraction of a millisecond. I could compute a bytes-per-second rate, but that needs more state than the problem calls for. I prefer a small per-connection estimate with separate values for reads and writes, since the two can differ. It starts at `kBlockMax`, the size a version 2 block uses. It doubles, up to `kLongBlockMax`, when a whole request is answered well inside a target time of about 2 ms. It halves, never below 1, when a reply takes longer than the target. Timing each exchange around `exchangeBlock` or `exchangePut` gives the sample it needs.

The estimate has a few edge cases. The tail of a transfer asks for less than the current size. A slow tail should shrink the estimate from what was actually asked, so halving works from the smaller of the size and the request. A tail should never grow the estimate, so growth needs the board to have moved everything asked and the request to have been a full-size one. Byte-mode version 1 transfers keep their single-byte path. Version 2 reads keep `kBlockMax`, because only long reads adapt. Block writes adapt whenever the connection speaks in blocks.

Because the first request on a connection now asks for `kBlockMax`, some existing expectations have to change. In `blockReadFromTheReferenceServer`, the first version 3 reply can no longer be required to carry everything wanted, only a whole `kBlockMax`. In `blockWriteBrokenOffLosesAndRepeatsNothing`, a version 3 board that breaks off in its second request has confirmed one `kBlockMax` block, not 65535 bytes.

The fake board needs a slow mode. In it, each long block read and each block write sleeps `kSlowByteUs` per byte moved, with a deep fifo so the bytes fit. The new test opens such a board at version 3 and writes 5000 bytes in a loop of calls. It checks that every call succeeds and that the board received exactly those bytes. It then reads them back with the same check. That pins down that no single call overshoots the bound, since 5000 bytes in one request would take 0.5 s. It also checks that nothing is lost or repeated while the size shrinks.

While I am here, `serverTakesNoBlockWriteItsTerminalGaveUpOn` closes its socket and opens the board right away. That probably races the server still holding the board. Changing the close to a write-side shutdown lets me wait, with a 5 s deadline, until the server closes its end (poll, then recv returning no more data). Only then is the socket closed and the board opened. The test also checks that the deadline did not expire, so a server that never lets go is reported instead of hidden.